The window-placement tests wait for windows to appear, settle, hide or take the keyboard by counting polls and assuming each one costs only its sleep. On a loaded machine running a sanitizer build, each poll (an X query, a geometry read) takes real time itself, so the actual wait drifts far from the stated bound and timeouts become unpredictable. Every wait here should be bounded by elapsed wall-clock time, like the other program tests. When the main window fails to get the keyboard back, the failure should say so plainly.

Today SettledFrame, WaitShown and WaitHidden each run a loop that adds 50 to a counter and sleeps 50 ms per pass. The cost of ShownWindow, Geometry and FrameExtents is ignored, so the nominal 20000 ms bound really means "400 polls", however long those take. The test that checks focus after Escape uses the same pattern inline, then calls EXPECT_EQ on a fresh query. That query can disagree with the loop's last result, and it reports only two window ids. The shared test support header is gaining a clock-based WaitUntil, so I am rewriting these waits on top of it rather than patching each loop with its own timer.

SettledFrame becomes a predicate that keeps the running `still` count and `last` frame in captured variables. It resets the count when the geometry is invalid or the extents do not have four entries, and reports done at seven identical frames in a row. On success it returns `last`, which equals the frame just seen, and otherwise an empty Frame. Because the bound is now real time and settling needs six stable polls, I raise it to 30000 ms. One difference is that the first query now happens before any sleep. That is harmless, since a single reading never counts as settled. WaitHidden keeps its 20000 default and its order of checking before sleeping. WaitShown seems to be left without callers once this is done, so I drop it, but I still need to check the rest of the file before relying on that. The focus check becomes EXPECT_TRUE on the wait itself, with a message that the keyboard is not the main window's.

A test of this would have to pin down a few points. A frame counts as settled only after seven identical consecutive readings. A vanished window resets that count. A wait that times out returns false, and SettledFrame then returns an empty Frame, not a stale one.